The share dialog opened with Ctrl+Shift+S shows only the exercise code. A student who wants to pass on, or keep, the work they have done on an exercise has no text to copy: the spin values and commands they have set are lost. The share dialog should also show the student's work as one line of text that can be selected and copied with its own button. Pasting that text into the program should restore the same work on the window, so work can travel the way exercise codes already do.

Today `MainWindow::show_exercise_dialog` builds the `ExerciseDialog` from the purpose, the current exercise code, an opener and the catalogue. In share mode the dialog shows only the code, with a copy button and a "copied" note. A reader can already turn the window's state into text through `work_text(work_of(form))`, which returns an optional because some levels have no code, and turn text back into work through `read_work`. Nothing connects that text to the dialog, so I am giving the dialog a work string from the window.

I will pass the text in as a QString, not hand the dialog a form, because the dialog already takes the code as plain text and should stay unaware of the form. When `work_text` has no value, the window passes an empty string, and the dialog adds the work section only if the purpose is share and the text is not empty. The open dialog is left as it is. The section has a wrapping label set as the buddy of a fixed-font QLabel that is selectable by mouse and keyboard, plus its own copy button. That button has auto-default turned off, so pressing Enter does not copy. It reuses the existing `copied_` note. The dialog needs `work()` and `copy_work_button()` accessors for the test, and the text catalogue needs `work_label` and `copy_work`.

The test should drive real handlers (`Spin_n_SpinUp`, `Spin_a1_SpinUp` twice, then the `Command3` click) so the work differs from the default. It then checks the expected text's tail so the test fails loudly if the encoding shifts. It opens the dialog with Ctrl+Shift+S and compares the label text to `work_text`. It also checks that the label is selectable, clicks the copy button and compares the clipboard. Finally it confirms that `read_work` of that text gives back exactly `work_of(window.form())`, which pins the round trip.